The score list's geometry is spelled out in several places that only agree by coincidence. The list view keeps its own row pitch and viewport height, hit tests and repainting subtract a bare 50 twips, and the window sizes the list and its scroll bar with a literal 5055. Meanwhile the row layout code derives row positions its own way. If any of these numbers changes in one place, clicks, repaints and scrolling silently stop matching where rows are drawn. I want the list's measurements to come from a single source, so that every consumer agrees on which row a point belongs to.

Right now ScoreListView carries private copies of the row pitch (290) and the viewport height (5055). Both rowAt and paintEvent find the first candidate row with max(1, (y - 50) / kRowPitch), where 50 is the unnamed margin above the first row. The layout code places row n at (image1.height() + 50) * (n - 1) + 50. That gives the same numbers only because the Image1 template is 240 twips high. The window repeats 5055 when it sizes the list and the scroll bar. Nothing ties these together, so a change to the template or the margin moves the drawn rows without moving the hit-test bands.

I'll move the pitch, the margin and the viewport height into RowLayout as public constants. I'll also give it one function that maps a panel y coordinate to the row whose one-pitch band contains it: 0 above the first row, and not clamped to the rows that exist. rowRects then computes tops from the pitch and margin. A static_assert ties the template's Image1 height plus the margin to the pitch, so the template can't drift away from it. In the view, updateSteps and the End-key scroll read the shared constants, and the window's geometry does the same. An alternative is to keep the view's constants and reference them from the layout, but the layout is the part without widgets and the part that gets unit-tested, so it should own the numbers.

Edge cases matter here. The score picture is taller than the pitch, so a point near the top of a band can still hit the row above. Hit tests therefore start one row earlier, and the new form gives the same first row as before: for y below the margin the old form yields 0 and the new one -1, both clamped to 1, since integer division of a small negative truncates toward zero. For painting, I'll widen the last row to rowAt(bottom) + 1. Pixel-to-twip rounding can leave the panel and the cells a little apart, and the old bottom / pitch + 1 doesn't account for the margin. The min with rec_count still caps the result, and a negative bottom just yields row 0.

Tests should fix the mapping at its boundaries. That means 0 and 49 giving 0, a negative y giving 0, 50 giving 1, the gap at 339 still belonging to row 1, 340 giving row 2, and large values well past the last row. In the existing geometry test, each row's computed top should map to that row, and one twip above it to the previous row.